The OpenSSL interop test file has its own helper that writes the test identity's key and certificate as PEM files for s_server. Other interop tests that run a peer serving that identity need the same files. The helper should be shared so every such test can call it, instead of each file keeping a private copy.

Right now `writePem` lives in this test file. It opens the key path and writes the private key with `PEM_write_PrivateKey`. It decodes the DER certificate with `d2i_X509` and writes it with `PEM_write_X509`, using gtest `ASSERT`s along the way. Because it sits in this one file, only this file can produce the PEM files a serving peer like s_server needs. I move it into the shared interop helper header, next to the sockets and the `Child` process wrapper, and mark it inline so any test source can include it without link clashes. The body stays the same; only the comment becomes general ("a peer that serves them").

The header then has to pull in what the function uses: gtest for the `ASSERT`s, `openssl/pem.h`, `openssl/x509.h`, `cstdio`, and `fixture.h`, probably for `Identity`. This file drops those OpenSSL and cstdio includes because it no longer uses them. Its s_server test should keep calling `writePem` unchanged, now through the shared header, which this file probably already includes. Because the function uses `ASSERT` macros, it still has to return void.